The data lock dialog and the preset slot dialog each start downloads and uploads on their own, with no say in which transfer carries them. They should use the program's one transfer, passed to them when they are made. When no device is linked, "clear data" should reset nothing, and both dialogs should say "未连接设备" in every supported language rather than acting silently.

Today the preset panel opens its slot dialog with a bare `MCUPreset_Load_Save_Dlg(nullptr)`, and the lock cover builds `EncryPwd_Dlg(nullptr)`. Neither dialog is told which transfer to use. I'm making the transfer a required reference on `EncryPwd_Dlg`, `MCUPreset_Load_Save_Dlg` and `MCUPresetDlg`, rather than keeping a nullable pointer or a global. A reference can't be forgotten at a call site, and the panel can hand its `m_transfer` on to every slot dialog it opens. `ClearData` will return a bool so the dialog knows whether anything was reset. With no live link it clears nothing and shows "未连接设备". The slot dialog gets the same message in its own translation context.

In this translated-layout test, the `kMessageTexts` table lists every user-visible string by context, so both new "未连接设备" entries need adding or the translation check won't cover them. The panel-name layout test builds an `MCUPresetDlg`, so it now needs a local `PresetTransfer` to hand it. No link is needed just to measure layout. The gallery, style and source-preset tests need the same treatment. A further test should pin down that clearing while disconnected leaves the twelve records at their current values.